Hex colour values in the palette settings are only understood in lower case. If someone hand-edits a setting to "FF0000", the upper-case letters are not read as digits, so the colour comes out wrong instead of red. Upper-case hex digits should read the same as lower case.

Right now parseHexColour accepts "0"-"9" and "a"-"f" as digits. Any other character repeats the previous digit, or 0 at the start, so a damaged value never reads undefined memory. That fallback also catches upper-case letters, though, so "FF0000" is read as something like 000000 rather than red. The program itself only writes lower case, but people edit these settings by hand, and upper-case hex is common. I'll add an "A"-"F" branch that maps to 10-15 alongside the lower-case one. I won't lower-case the whole group first, because that would add a conversion step where a single extra comparison does the job. The repeat-previous-digit fallback stays for every other character.

The header comment and the comment inside the function both need to mention upper case. The test should use a mixed-case value like "FF00aB" and check that it reads as "ff00ab", with the other entries unaffected. The existing "abc" and seven-digit cases should keep passing.